On a first start there is no network settings file yet. The program only warns about that, if the load message says anything, and leaves the user with no adapter and no fixed address chosen. Until the user opens the network settings on their own, nothing reaches the plates. When the settings file is missing, the program should ask for the network choice right away, using the same dialog as the network settings, and save the answer.

Today loadNetworkSettings calls settings.load() and passes the result straight into netcfgtexts::loadMessage. It shows a warning if the message is not empty, and that is all it does. runNetworkSettings holds the only dialog flow. It builds a NetworkDialog from the stored MAC and the fixed address, calls dialog.exec(), and after OK calls settings.choose. If the save fails it warns, but the choice stays in force. When the result is NetworkChoice::Load::Missing, it is a first start and nothing is chosen. That is the case I want to catch.

I'll keep the load result in a local variable and, when it is Missing, run the same flow. I don't want to copy the dialog setup and the save-failure handling, so I'll move them into a helper in an anonymous namespace. The helper takes a callable that runs the dialog. runNetworkSettings keeps calling exec(), so its behaviour stays the same. The startup path goes through Prompt::instance().runDialog instead. At startup there is no user action behind the dialog, so it should pass through the Prompt layer that tests and tools can replace, rather than block on a raw exec(). I need to check that Prompt has runDialog and that every Prompt subclass implements it. The warning for the missing file still comes first, then the dialog.

Tests should cover four cases. A Missing load opens the dialog through the prompt. Cancel leaves the settings untouched. OK saves the choice. Any other load result opens no dialog.